The quenby help text only says "The data files are read from the current folder." That is wrong once the program is installed, and it leaves things out. Users need to know which data files it reads and where it looks for them when the current folder lacks them. They also need to know where results are written and that a second instance using the same folder is refused.

The `about` string passed to `common::runProgram` ends with a single sentence saying the data files come from the current folder. That describes how things worked before installation mattered. The lookup now probably falls back to a data folder relative to the executable, and results go to a temp folder guarded against concurrent runs. I still need to check the shared startup code to confirm the exact order: the current folder when it holds food.csv, else ../share/quenby beside the binary. I also need to confirm the temp chain: the `temp` setting, then TMPDIR, then /tmp. The help text must not promise behaviour the code doesn't have.

I'll name all four CSVs (food.csv, mtwcomp.csv, rdatab.csv, aacomp.csv). I'll give the /usr/bin → /usr/share example and keep the lines short so they wrap well. The tellarin help is updated the same way for consistency. A test could check that the help output lists the fallback path and mentions the second-start refusal.